When the other program clears its Received folder, it may rename the folder aside and make a new one, rename an empty folder over it, or put a link in its place. Our replies can then keep landing in the folder it put aside, because we keep the folder we opened earlier. That folder is one the program no longer reads, so the replies are lost to it. A reply should always go into whatever folder stands under the name Received at the time it is written. A link there should never lead us back into the old folder.

Today receivedFolder keeps one opened descriptor for the folder named Received and reuses it while four things hold: it is open, it is not removed, the setting is unchanged, and the working folder is the same. A folder that was renamed aside is not removed, and neither is one that had another renamed over it. The removed() check therefore passes and we keep writing into the old directory. The fault is that "not removed" is the wrong question. The right question is whether the directory we hold is still the one standing under the name in the exchange folder. Reopening on every call would also answer it, but it costs an open each time. A cheap identity check is better, and that is what the cache is for.

So I give SharedFolder a stillHolds(name, sub). It compares the fstat of the held folder's descriptor with an fstatat of the name under the base, with AT_SYMLINK_NOFOLLOW. It requires a directory and a matching device and inode. A link put in the folder's place then fails the check. The reopen goes through folder(), which does not follow links, so the reply goes nowhere near the old folder. That is accepted; the point is only that it never reaches the folder put aside. To call stillHolds, receivedFolder must also keep the base folder it opened Received from, held as heldBase and saved beside held. A test should go through each way of making the folder anew: renamed aside then made anew, an empty folder renamed over it, and a link to a new folder. For each it checks that no ReplyReceived_2.CSV turns up in the old folder. Where the name is a real folder, it also checks the reply lands there.